When the parent picks another language while the settings window is open, its texts stay in the old language until the window is closed and reopened. The captions, the title and the default user's entry in the users list should switch at once. Nothing the parent has typed should be lost.

Today the window's title is built only inside refreshSettings, from MSG_PREFS, MSG_USER and m_shownUser. The default user's row gets its caption (MSG_DEFAULTUSER, or modUserNames::DefaultUser when that caption is blank) only in refreshUsers, which clears and refills the combo. Nothing reacts to a language change while the window is up. I don't want to call refreshSettings or refreshUsers on a language change. They reload stored values, switch to the current user and rebuild the list, and that would throw away what the parent is typing. Instead I'll register with languageFollow::follow in the constructor, the same way frmProxy does. The callback will do three things: re-translate the form as "FRMSETTINGS", rebuild the title through a shared showTitle, and only recaption row 0.

The title code moves into showTitle so refreshSettings reuses it. The default-caption fallback moves into a small helper that both refreshUsers and captionDefaultUser use. One edge case: the combo is editable, and a child may share the default's name. So I only replace the edit text when index 0 is current and the edit text still equals the old caption, compared case-insensitively. Signals stay blocked so nothing is stored. A test should cover three things: switching language while the default user is selected updates both the title and the combo text; switching while the parent has typed other text leaves that text alone; and no setting gets written.